Matching a material designation against the material tree is slow on large trees. BestMaterialMatch builds several temporary strings for every entry and runs a full edit-distance computation on each one. It does this even when the entry can no longer beat the best match found so far. MaterialMatches has the same waste for each of the four parts of a node. Lookups should get noticeably cheaper on big catalogues. The results must stay exactly as they are: the same entries count as close, the closest entry wins, and the first of equal entries wins.

Today BestMaterialMatch walks every TMaterialItem. For each one it builds a fresh key from four TrimControls calls and then trims the result again. Each of those calls allocates a QString. After a length-difference check against bestDistance, it calls the unbounded LevenshteinDistance, which always fills the whole table. MaterialMatches goes through the local Close helper, which does the same thing with a fixed limit. Most entries in a large tree are far from the pattern. So nearly all of this work, the allocations and the full tables alike, goes to entries that are thrown away.

I plan to add two things in the shared string utilities: a view-based TrimControls that returns a QStringView, and a LevenshteinDistance that takes a Limit. The bounded version returns the true distance when it is below Limit and returns Limit otherwise. It exits early when the length difference is already at least Limit. It also exits once every cell in a row has reached Limit, because later rows never go below the minimum of the row before. I will keep its work vectors thread_local so repeated calls do not allocate.

I could have kept the length pre-check at the call sites and only switched to views. The bounded function subsumes that check, though, and it also cuts off the many mid-table cases. Passing the current bestDistance as the limit narrows the search as better candidates appear. The old QString overload of TrimControls stays and now delegates to the view version, so other callers keep their behaviour. In BestMaterialMatch I will reuse one QString key buffer across iterations, clearing and appending to it. I will then trim it to a view once more, since the outer trim of the concatenation was applied before. The short-key branch keeps its contains check against the pattern on the view. Close becomes redundant and goes, along with the unused map include.

Edge cases in the bounded function need care. A Limit of zero or less must return max(Limit, 0) without touching S or T. Equal strings must come back as 0, which keeps the break on an exact match. When the distance equals Limit, the result must be Limit, which still fails the strict "< limit" tests at the call sites exactly as before. The test should compare the bounded result against min(distance, limit) for limits 0, 1, the distance, the distance plus one, and a large value, across the existing case table, including empty strings and the case-differing Cyrillic pair.